Message boxes that report refused or oversized entries list every entry, one per line, with no limit. Examples are DBC messages that exceed their size, send-task rows that could not be sent or loaded, and name-map rows with bad IDs. With thousands of entries the box grows taller than the screen and the buttons cannot be reached. Each box should list a bounded number of entries, shorten very long lines, and close with a translated line saying how many more there are.

Today UiMessage::exec builds a QMessageBox on the stack, renames its standard buttons and runs it. The callers each join their whole list of entries, most with newlines and the name-setting dialog with commas. Nothing in between caps the count, so the box's size follows the data. Rather than fixing this in every caller, I want one shared rule in UiMessage: at most MaxListed entries (20), each cut to MaxLineChars (100) with an ellipsis, then a "... and %1 more." line built by moreLine. Some callers, such as the one with 20,000 refused load lines, should not even format every entry. So listText takes an optional total, and a caller can build only the first twenty and pass the real count. I clamp total to at least entries.size() so that a wrong total cannot hide entries. I also split the box construction out of exec into build, returning a unique_ptr, so that the box can be created without being shown yet.

The callers all change. The DBC oversize warning and both send-task refusal reports go through listText. The name-setting dialog joins its row numbers on one line, so it caps that list and appends moreLine on its own line instead. Tests should pin down that the lines stop at twenty entries plus one count line, and that the count text is exact. Examples are "... and 11 more." for thirty-one oversized messages and "... and 480 more." for five hundred bad rows.